Today an update request on the host window is painted exactly as asked. A rectangle far larger than the window makes the host compose and draw a huge picture, and one wholly outside the window still triggers painting. Only the part inside the window should be painted, and nothing at all when that part is empty.

When updates are not locked, VR2Surface_UpdateRect passes the requested rect straight to Compose. It then draws the picture at rect->left/top and invalidates the full rect. Nothing clips the request to the window, so the picture's size follows the caller's numbers. A request such as -100000,-100000 with a size of 1000000 would allocate an enormous picture. I intersect the rect with 0,0,Width(),Height() first and return early when the result is empty. Compose, DrawPicture and Invalidate then all use the clipped rect. I clip here rather than inside Compose because the draw position and the invalidation must match the clipped area too. The locked path, which only appends to mUpdateRegion, I leave as it is.

In the test, a rect at x=500 with 20x20 lies entirely off the 400x300 window and must leave paintRectArguments empty. This sits next to the existing zero-width case. A huge rect must give exactly one paint, ",,400,300". I clear the list afterwards so the nullptr throw check stays independent.